The performance page's window tests set up their whole world by hand: GDI+, message-box recording, configuration and texts, the first catalogue mouse, four fresh profiles, ApplyNow, the apply thread and a host window. They also carry their own click and wait helpers. The lighting and older performance pages now need the same world, and copying all of it again would let the copies drift. This fixture should use a world shared by every page test instead. A test that edits the sensor description should get a copy it can change freely, without having to restore the global pointer afterwards.

Right now the PerfPageWin fixture builds everything in SetUp. It starts GDI+ and records message boxes. It points gVar.szAppDir at the program folder, loads configuration and default texts, and puts app data in a temp dir. It sets gVar.pSensorCfg to FindSensorCfg(0x10, 0x1A) and asserts sensor 0x3395. Then it loads default keys, makes four profiles with the first current, sets the DPI level and ApplyNow, loads menu images, starts the apply thread on the sim mouse, opens a 1020×540 host, creates and shows the page, and clears received reports. TearDown undoes only part of that: it stops the apply thread, destroys the page and the host, checks the message boxes, clears the message-box hook, and resets pFile and ApplyNow. The fixture also defines Click and WaitWritten.

The new lighting-page tests need the same base. Rather than copy it, I'm moving it into zvtest::PageWorld in win/page_world.h. PerfPageWin keeps only what is specific to this page. Its SetUp calls PageWorld::SetUp, checks the sensor, sets bSeparateXY to 0 and nRate to 0x1000, and opens its page through Open(page). Open creates the page over the whole host, shows it, pumps, and then clears the mouse's reports, so the page's first paint-time traffic isn't counted. TearDown destroys the page first and then calls PageWorld::TearDown. The page has to go before the host window it is parented to.

One behaviour changes in a way that matters. PageWorld copies the catalogue entry into a member cfg and points gVar.pSensorCfg at that copy. That lets me simplify DeviceWithoutXYOrSensorModeOffersNeither. It used to copy the entry into a local, retarget the global at it, and reset the pointer with FindSensorCfg by hand at the end. Now it just edits cfg.ShowXY and cfg.ptSensorMode, and the base TearDown restores the catalogue pointer. Both the local copy and the manual reset go away. The old reset also only ran if the test reached its last line; a failed ASSERT would have left the global pointing at a dead stack object. Restoring it in TearDown covers that case too.

Edits to cfg must happen before any page is created. In that test they do: the separate CNewAdvDlg is built after cfg changes. The fixture's own page was already created in SetUp, but the test only inspects `other`, so this ordering matches what it did before.

I also considered leaving the setup inline and only sharing the helpers. That would still leave two long SetUp bodies that must agree on ordering, such as starting the apply thread before the host opens and clearing reports after the show. One fixture with a single Open avoids that. The sensor check remains an assertion in PerfPageWin, because this page's expectations (six levels, X and Y apart) depend on it, while the shared world's comment only describes the mouse.

For verification, the existing PerfPageWin tests should pass unchanged against the shared fixture; they already cover clicks writing values and the record's sensor mode staying at 7. The check on the message-box list now lives in the base TearDown, so a stray box still fails the test. The lighting tests reuse Click, WaitWritten and the new Wrote helper, which shows the shared world is enough for a second page.